Three result-entry windows (TFTjJguo_Fklru, TFZjlru, TFTjJguo_Jzlru) each carry their own copy of the exam-number search. That covers the empty-number warning, the person lookup, the "无此体检号！" message and updating the badge. The copies can drift apart, so this behaviour should be defined once and shared, with no visible change for users.

Today TFTjJguo_Fklru::BBtnSearchClick takes the number from ScannedExamNumber on the header's EdtTjhao. If the number is empty, it warns "请输入体检号！" and puts focus back in the box. Otherwise it opens the person with OpenPersonOfVisit. When nothing is found, it clears the badge's number and photo and shows "无此体检号！". When the person is found, it sets the badge number and photo. TFZjlru and TFTjJguo_Jzlru repeat the same steps, except that they also clear their chief page on a miss. So the shared step belongs on VisitHeader, which already owns EdtTjhao. It should take the person query, the badge, and an optional not-found callback for that per-window clearing. It returns the number found, or an empty text when there is none.

In this window the caller only stops on an empty return. It then clears the box, refocuses it, and closes the page grid as before, so the include of Dialogs is no longer needed here. The callback has to run before the message, the same order the two windows with a clearing step use now. A test should pin down both messages, the badge being cleared on a miss, the callback running only on a miss, and the returned number on a hit.